The main frame exposes its state as a flat set of public fields. Tests, benchmarks and helpers write to these fields directly, for example the open prompt handle. That state should be grouped by concern so that reads and writes are visible and controlled. The auction-bar tests must keep working once the frame's state is grouped this way.

The auction-bar test fixture records the bar it opens by assigning the handle straight to app_->MainFrame()->PromptDialog. The suit-symbol test for CDeclareDialog does the same. The frame's state is being split into grouped parts: prompts, series, trick play, table, texts, declaration and auction. Each part has a const accessor such as Prompts() and a mutable one such as EditPrompts(). So PromptDialog is no longer a direct member of the frame, and these two assignments stop compiling.

Both sites write the handle, so they have to go through EditPrompts(). The read-only Prompts() would not allow the assignment. Nothing else in this fixture needs changing, and the behaviour stays as it is: the bar is shown, recorded as the open prompt, and the event loop is pumped. Other fixtures, the benchmark and the OpenPromptBar helper get the same treatment. The existing tests already cover this path. They only need to build and pass again, since the frame should still see the same open bar.